The Win32 emulation layer still carries API surface that nothing uses any more. This includes the screen-size metrics query with its SM_CXSCREEN/SM_CYSCREEN constants, InvalidateRect, a display-availability helper, and an accessor that returns a dialog's full item list. Dead entry points make the shim look broader than it is and add maintenance burden. They should go, leaving the supported API and its behaviour unchanged.

The header declares GetSystemMetrics, which answers SM_CXSCREEN and SM_CYSCREEN from the desktop window's rect and returns 0 for any other index. It also declares InvalidateRect, which only sets window->invalid on a live window. Alongside these sit WinDisplayAvailable, a thin forward to SdlBackendDisplayAvailable, and DialogItems, which exposes a dialog record's item vector. I believe none of them has callers left. They were probably used once by screen centering, repaint requests and dialog iteration that have since moved elsewhere. Keeping them means the emulation claims to support calls that are neither exercised nor tested. I am deleting them, not updating or documenting them.

The declarations, the constants and the definitions in the implementation files all have to go together. Otherwise a stale prototype would link-fail only if someone called it. GetDesktopWindow, DialogItem, DialogTemplateOf, BeginPaint and EndPaint stay. I still need to grep every consumer, including test code and any SDL backend glue, for remaining references to these names. That includes the invalid flag, which BeginPaint or GetUpdateRect probably still read. The existing tests should build and pass untouched, and a full clean build is the real check.